If I paste an image, undo, or load a bitmap while a long image file is still loading, my picture gets thrown away. When the older load reaches its next progress report it does not notice the change, so it goes on and overwrites my picture (and the recorded file size) with the file it was reading. Only a second open or closing the window stops it today. Any replacement of the picture made while a load is in progress should win: the older load should stop and drop what it read, the same way it already does for a newer open.

Right now the model guards a running load with `loadGeneration_`. `setImageName` bumps it when a load starts and checks it through the `superseded` lambda, so a second `setImageName` call (another open, or the window closing) makes the older load give up at its next report. `setPicture`, `undo` and `loadBitmapFromFile`, though, only assign `picture_` and call `pictureChanged()`. None of them touches the counter. So a paste or undo issued from inside a progress report is invisible to the load, and the load later overwrites it. Separately, the control keeps its own `pictureGeneration_`, bumped in its `pictureChanged()` override, so that `runWebEffect` can tell whether the picture was replaced while an effect ran.

That gives two counters for one idea, and neither is complete. I'll merge them into a single `generation_` owned by the model. A private `replaced()` increments it and then calls `pictureChanged()`, and every spot that used to call `pictureChanged()` directly calls `replaced()` instead. `setImageName` still bumps the counter when a load begins, so a load that is stopped before anything is read still supersedes older work. A protected `pictureGeneration()` accessor lets the control read the count, and the control's own counter and its increment in `pictureChanged()` go away. I could instead bump `loadGeneration_` in each setter, but that would keep the duplicate counter in the control and leave it easy to miss a future setter. Centralising it in `replaced()` avoids both problems.

There are edge cases. A successful load calls `replaced()` itself, which moves the count past the load's own generation. That is harmless because the `superseded()` checks happen before that point. If something throws after `replaced()` (for example in `pictureLoaded()`), the catch block sees the load as superseded and returns without clearing the picture. That looks acceptable, but it deserves a look. An effect running while a load merely begins will now drop its result too, which matches "newest wins".

Tests should cover these cases:
- Begin a load and call `setPicture` from a progress report. The pasted picture and the previous file width and height must survive.
- Do the same with `undo`.
- Begin a load and open a second file from a progress report. It should still behave as before.
- Start `runWebEffect` and replace the picture from a report. The effect must not overwrite the replacement.